Today every table is sent row by row, so a failure partway through leaves a half-filled target table. Users want a "Fast copy" checkbox for each direction (to PostgreSQL and to SQL Server) that sends each table in one transaction and is remembered between starts. The transfer test harness must be able to tick these boxes.

In this transfer test harness, TransferScreenControls is built from the two table lists, the two customization boxes, the progress bar and the pointer. There are no fast-copy boxes yet. TableTransfer::sendTable will look up the box for its direction through ctx_.transferScreen and treat a missing box as unticked. So the controls should hold optional pointers to fastCopyToPostgres and fastCopyToSqlServer, passed after the existing arguments. Every place that builds TransferScreenControls needs the new arguments too: the command screen, the screens harness and this harness. Probably the Direction table should also get a fastCopyBox member pointer, next to customizeBox, so that each test can tick the right box.

I'm adding two MemoryCheckBox members to the harness and passing their addresses. The tests should show what happens with the box ticked: the whole table arrives, a stop rolls the table back and ends the run as a stopped row does, and after a failure the run sends nothing more. Unticked, the old row-by-row path should run just as before. The tests should also cover that the "Fast Copy 1" and "Fast Copy 2" keys are stored and restored on the next start.